The graph view's dialogs, such as the scale and graph format dialogs and the read-out tool, cannot reach the owning document's services. They cannot tell every view of the document that the record changed, check whether the document is the target of the next download, or save the data file. They need that access so their edits propagate and persist the way the rest of the application does.

ViewDocument currently carries only two raw pointers, the CDataloggerDoc data and the GraphState. A graph view built from it can redraw other graph views through CDataloggerView::RedrawGraphs. It has no way to refresh the list or summary views, to ask whether its document is the one the pending download will fill, or to run the framework's File Save. The format dialogs and mouse tools now being wired into the view probably need all three.

I could pass the owner itself down, but that would tie the view header to the owning window's class. I prefer three std::function members, updateAllViews, isTarget and fileSave, each defaulting to empty. That keeps the struct an aggregate and lets existing initialisations still compile. Every caller must therefore check whether a function is set before invoking it. When updateAllViews is empty, the fallback is to redraw the graph views alone. The owner still has to fill these in where it builds the view, and that code needs a look. A test should build a view with empty functions and confirm that the dialogs neither crash nor skip the graph redraw.